A requested load's time-out starts counting the moment the caller hands over the request. On a busy machine, a slow page-process start or the cookie hand-over eats into it, so pages can fail with a time-out that no network caused. The time-out should count from when the engine actually starts the load, as the phone does.

Right now loadAgain marks the load as awaiting start and requested, then calls startTimeout with the request's timeout, or kDefaultTimeout when that is not above zero. The cookies are then handed over on the next turn, and only after that does the engine begin. So the clock includes process start-up and the cookie copy. I'd rather start the timer in the WEBKIT_LOAD_STARTED handler, and only when requested_ is still set, so the timer belongs to a load we asked for and not to a page's own navigation. It has to be checked before requested_ is cleared there. For this, the timeout value has to come from pending_.

In loadAgain, a load that replaces a running one should not keep the old timer running until the new start, so I call endLoad at that point. I still need to check that endLoad only stops the timer and leaves the new flags alone. The test should wait for the recorder's "start" event before counting down. With a timeout of 10 it should see no error at 9.9 seconds and see the error a little after 10.